In an MDI application, File > Close does nothing unless the active view handles it itself, so the user cannot close a document's window from the menu. Close should shut the active view's document along with its frame and view. Maximised child frames also need a way to fill something other than the raw client area, for a frame whose client area has a sunken edge.

Right now CFrameWnd::OnCmdMsg offers a command to the active view, then to the frame's own handlers, then to the application if this is the main window. Nothing in that chain knows how to close a document, so ID_FILE_CLOSE falls through unhandled. The app now has CloseDocument, which destroys the frame and view straight away and defers deleting the objects, so it is fine to call from inside a handler. I'll handle ID_FILE_CLOSE after the view has had its chance, so a view can still override it. It has to be a menu command or an accelerator (code 0 or 1), there has to be an active view with a document, and there has to be an app. The command ids now come from the shared StdCommands header, so this file includes it. I'll also document this step in the routing comment.

For layout, CMDIFrameWnd::RecalcLayout and CMDIChildWnd::MDIMaximize both ask for the client rect on their own. I'll move that into one virtual, MDIClientRect, which by default returns the client area. A frame with a sunken client edge can then override it, and both places will agree. Tests should check that Close on the active view's frame removes the document, that a view handling the command itself still wins, and that a maximised child fills MDIClientRect both on maximise and after RecalcLayout.